The tool's "body" command can only describe the machine it runs on. Language, currency and screen come from the environment, and the bundle identifier and application name come from the executable. The build is absent. So nobody can see what the hits of a particular app on a particular device would look like, and a test cannot expect fixed values. I want `--locale`, `--screen`, `--bundle-id`, `--app-name` and `--app-build` options that set these values in every body. A malformed screen should be a usage error with status 2, like the other bad options.

The tool probably builds a QXLinuxPlatform from its own defaults. `QXLinuxPlatform::Options` already carries everything needed: `localeIdentifier`, `screen`, `bundleIdentifier`, and an `infoDictionary` that holds "CFBundleName" and "CFBundleVersion". What is missing is the path from the command line into those options. I prefer flags to steering the environment, for example setting LANG before a run. Environment variables are process-wide. They would also leave the screen and bundle values unreachable, because a Linux process has no screen unless one is given.

The mapping is probably this. `--locale` goes to `localeIdentifier`, which the platform accepts as "fr_FR" or a POSIX name with a codeset. `--screen` goes to `screen`, and `--bundle-id` to `bundleIdentifier`. `--app-name` and `--app-build` go into the info dictionary under the bundle name and bundle version keys. The currency then follows the locale through ICU and does not need the locale installed on the machine, so EUR for fr_FR holds on any build host. `--screen` has to parse exactly WIDTHxHEIGHT. A bare "390" has no separator, and "-1x5" has a negative width, so both must be rejected with the single-line error and status 2 that the other bad options give.

The tests should pin down one body carrying QX_LANGUAGE "fr_FR", QX_LANGUAGE_GA "fr-FR", QX_CURRENCY_CODE "EUR" and QX_SCREEN "390x844". The same body should carry the bundle identifier, application name and build exactly as given. The two malformed screens belong in the existing table of bad options.